The run report says nothing about disguised words, meaning words in which a look-alike letter from another alphabet or an invisible character hides the real spelling. A reviewer can't see which submissions tried this trick. Each loaded document's row should carry that count in the CSV, the JSON and the HTML report. The count should appear whether or not unmasking is on. Scripts already parse the CSV and JSON, so their existing columns and keys must stay where they are. The new field should come last, so that readers counting columns from the start keep working.

Today a report row holds the file, score, passed, best match, the optional pair columns, then saved, format and encoding. The CSV header ends with "saved,format,encoding" and each row ends at the encoding field. The JSON row object has keys best_match, encoding, file, format, passed, saved and score, plus pairs under --pairs. The HTML table ends its header with the Формат column. Nothing about disguised words reaches the output, even though the document table probably carries a per-document count. I plan to read it in Report's constructor, guarding the index against the size of documents.disguisedWords as the origins lookup does.

The contract stated at the top of the report header is that scripts rely on columns and keys staying put. So the new CSV column goes after encoding, as "disguised", and I'll reword that comment to say that new columns come last. Putting it next to score would read better, but it would shift every later column for anyone indexing by position. JSON key order doesn't matter to parsers, so adding "disguised" to the row object is harmless there. In the CSV the value is written as a plain number, 0 included, so every loaded row has a concrete field. For files that were not read the disguised field is left empty, which adds one trailing comma to those rows. The HTML gets a "Замаскированные слова" column after Формат. The cell keeps the class "num disguised" but stays blank at zero, so the table isn't full of zeros. Unread rows get a dash there.

The count should not depend on --unmask. Whether or not the text is unmasked before scoring, the report should say how many words were disguised. That is the point of the column: a reviewer sees the attempt even when the score already reflects the unmasked text.

In this test file several helpers and expectations hard-code the layout and need updating. The csv() builder gains the header column and a trailing ",0" on each row, since the generated articles contain no disguised words. The helper that pulls "saved" out of a line counts from the end, so its offset moves from size minus three to size minus four, and its comment changes to match. The exact-output checks for quoted names and for --pairs gain the column and ",0". The JSON key-list assertions gain "disguised" in its sorted position, both with and without pairs.

A new test should pin the actual behaviour. It writes two Cyrillic sentences, one of which has a Latin "o" (\x6F) inside the word слово, and runs the CLI with and without --unmask. In CSV it checks the header prefix and that the clean file ends ",TXT,UTF-8,0" and the masked one ",TXT,UTF-8,1". It also checks that the output has exactly four lines: header, two rows, and the empty piece after the final newline. Then in JSON it checks disguised is 0 and 1. The two texts share little besides "слово о", so their scores don't matter here. I only assert on the line ends and on a.txt coming first.

The HTML tests elsewhere need the same care. Existing row matches gain the empty disguised cell, and a new case checks the header and that only a positive count is printed.